After a window is shrunk to a client height under 200 twips, the second bar's drag range is reported as 50 to 100, while the bar itself still sits at 2700. The bar's reported position then lies outside its own range. The range should reach the bar's position so that assistive tools get a consistent value.

When a drag's two ends cross, which happens under 200 twips of client height, the range access code today only puts them in order, smaller to larger. For s3's second bar at a height of 150 that gives lowest 50 and highest 100. The shrink does not move the bar, which stays at 2700. So the object reports a position well above its own highest, and any percentage worked out from that range goes past 100. The fix is to widen the range so that it always covers where the bar actually is. In this case lowest stays 50 and highest becomes 2700.

I could instead clamp the reported position into the crossed range. That would misstate where the bar sits, and it would no longer match what a drag released there lays out. Widening the range only changes the bounds and leaves the position as it is. It probably ought to work in both directions, so that a bar below the lower end pulls lowest down. I still need to check whether a bar can end up below the lower end at all. The non-crossed cases should keep their existing highests, 5900 and 4900 at 6000 by 5000. The test keeps those checks and pins lowest 50 and highest 2700 at a height of 150. The comment should also say that the shrink is what left the bar at 2700.